When the address book opens and no address exists yet, the editor still lets the user type into its fields even though there is no record to write to. Whatever is typed there goes nowhere. The fields should take no input while no address is current, and become editable as soon as the first address is created through the list's new-address button. The customer number field should stay closed at all times, because it changes only when a record is inserted. A GUI test should cover this case.

Today CAdrEdit::OnInitialUpdate loads the grid layout, runs the base initial update and resets the grid rows. Nothing there looks at whether an address is current. OnUpdate reacts to ctRoot, ctLevels and ctRefresh changes and only does its loading work when GetTopCtxID(1) is not "-1". So when the context has no address, the form stays fully editable and the user can type into fields that have nothing behind them.

I'll add a helper, LockWithoutAddress, that calls SetReadOnly according to whether an address exists. It also always sends EM_SETREADONLY to control 10201, the customer number. I call it from two places. The first is OnInitialUpdate, where the lock applies if there is no CGuiManager, the top context at level 1 is not "R", or its ID is "-1". The second is OnUpdate, for the same three change kinds, placed before the early return so the state is set even when the later loading code is skipped. Putting it in the update path rather than only at initial update matters: creating the first address arrives as a context change, and that is what has to unlock the fields. Re-locking 10201 after every SetReadOnly keeps the number closed even when the rest opens up.

The test starts with an empty book and checks several things up front. The name field (10204) is read-only, the list reads "0 / 0", New is enabled and Delete is disabled. It then drives the CNewAdress dialog, which should hide the copy option because there is nothing to copy, and enters a name. Afterwards it checks that the list shows "1 / 1", the name field is writable and holds "Erste Firma", and 10201 is still read-only and shows "1".